When some wallet inserts fail, the headless wallet-creation batch prints the database's message exactly as it comes: several lines, with nothing saying which person or sub-service failed. A script or a spreadsheet cannot split that output or match a line to its record. Each failure should be one line: the person, the sub-service, then the message, separated by ';'. The message should be quoted the way a spreadsheet expects whenever it holds a ';' or a '"'. The help text should describe this format and list the exit codes for an interrupted run (130, 143, 129).

Today the batch test file has its own copies of the helpers for running the program: the build directory from VCS_BUILD_DIR, the path of the batch program, the host path of the ini file, a Configure that writes BaseName and UserName to that ini in CP1252, and a RunBatch that starts the process and splits stdout and stderr into lines. The failure test matches that behaviour. It joins everything before the last output line and expects a message that starts with "exception " and contains "PAS_DE_PORTE_MONNAIE\n-Individu 2 refusé". The raw multi-line message is the whole output contract.

That contract is not usable from a shell. Nothing ties a message to its row, and a message spreads over an unknown number of lines. I want one line per failed insert in the form person;sub-service;message, with the message's own lines folded into one. Going by the new expectation " | PAS_DE_PORTE_MONNAIE | Individu 2 refusé", the engine's line breaks become " | " and the continuation dash probably goes away. If the message contains ';' or '"', the message field is wrapped in double quotes and inner quotes are doubled. That way a spreadsheet reads three columns, and cut -d';' -f1,2 still gives the two key fields. I keep the message as the last field rather than escaping ';' some other way, because section(';', 0, 1) must give exactly "3;1", and in my test message, with its single ';', the rest after those two fields should hold just that one ';'.

The window program's memo keeps the raw message. So the comparison test can no longer expect the batch output to equal the memo lines. The expected line has to be built from the memo instead. I want that formatting written once, as FailureLine in a shared support header. The comparison test then passes it "2", 2 and the memo lines joined with '\n', and asserts the memo has at least three lines so it really covers a message of several lines.

The helpers move to that shared header, ProgramRun, for a second reason. A new environment test needs to run the batch with a controlled process environment, so RunBatch will take an environment as well as arguments, and the Output type, Configure, IniHostPath and BatchProgram become common. Here that means renaming the uses, dropping the local definitions, and having the demo-setup test read VCS_BUILD_DIR itself now that the local buildDir is gone.

For the failure test I add a fourth person and a second refusal: an exception whose text contains both ';' and quotes, raised by a trigger for person 3 on sub-service 1. That gives one plain failure and one quoted failure. The order in which inserts fail is not something I want to depend on, so I sort the two failure lines before checking them. Four persons with two sub-services each, minus two refusals, should leave 6 rows. That count shows the run goes on after a failure. The total output is exactly three lines, with "Traitement terminé" last and exit code 1.

The help check also looks for the literal format "individu;sous-service;message" and for 130, 143 and 129, the exit codes for SIGINT, SIGTERM and SIGHUP, so the documentation keeps up with the signal handling the program is meant to have. The other tests (dry run, exit code 2, progress, demo) only need the renamed helpers, and their expectations stay as they are.